Opening a DAT archive whose directory lists many small S16 items is slow. Each item's icon count costs its own read, so a large directory means thousands of small reads. Loading should read those counts in far fewer reads. Every listed count must stay exactly as it is today.

Today ReadDirectory calls ReadIconCount from inside the per-record callback. It does one ReadAt of the count for every S16 entry as it is listed, and an unreadable count becomes 0. I'll add a batch function next to ReadIconCount in this header. It runs once the directory is built, sorts the qualifying S16 entries by offset, and reads nearby counts together in one block. A block stops growing at a gap of more than 64 KB or once it would pass 1 MB. Counts that lie farther apart are still read one by one. Non-S16 entries and entries too short to hold a count get 0. If a block read fails, I fall back to ReadIconCount for each entry, so the result never differs from one read per item.

Sorting is skipped when the order is already sorted, which is probably the common case. Items can overlap or sit out of order, and DatArchive::ReadDirectory has to call the new function after the records are read. Tests should cover two things. The first is a hand-built archive with items that are out of order, overlapping, short, or outside the file. The second is a randomized comparison against ReadIconCount over many offsets and sizes, including offsets past the end of the file.